The window-text test fixture builds the standing forms, but the adjust window now draws on the main window's desk and needs the main window connected before it is made. Without that link the text test cannot build the adjust window, so its coverage breaks.

Today the WindowTexts fixture clears the standing forms, reads the main window data, registers the program windows, and calls CreateStandingForms, ignoring what it returns. It then goes straight on to MakeStandingForms. The adjust window is probably now made over the main window's desk, so it needs the main window wired up first. That wiring seems to live in the header editor/forms/MainWindowLinks.h, through ConnectMainWindow, which takes a TFormMain.

I take the return value of CreateStandingForms and qobject_cast it to TFormMain. I assert it is non-null so that a bad cast fails loudly and does not dereference null. Then I call ConnectMainWindow before MakeStandingForms. Connecting after making the forms would come too late for the adjust window. I keep the rest of the setup order as it is. Other fixtures that make the standing forms probably need the same link, and that still needs a look. The existing text checks then show whether the adjust window is built and has its captions.